When a list, tree or similar control raises a selection, state or value event about one of its items, the event gives that item only as a numeric child id. Nothing turns that id back into the item, so clients can't tell which item was selected or expanded. The child id should resolve to the item a client would find at that position.

Right now TAccessible can be built from a window (FromWindow) or from a serial plus an element path (FromSerial). A window event's idChild isn't a path, though. For a listbox item it's a 1-based index. For a tree it probably has to count nested items in the order a client walks them: Fruit, Apple, Nuts. So I'm adding FromEvent. It returns the window itself for idChild 0. Otherwise it describes the window and counts elements depth first, building the path as it goes. Child windows are skipped, because they are objects of their own. I count the id down in place while recursing, which avoids flattening the tree first.

There are a few edge cases. A negative id should give an empty handle, and so should an id past the last element. If the window is defunct, any nonzero id also gives an empty handle. The bridge records idChild and will use this for selection and active-descendant signals. Tests need to cover list and tree selection, SELECTIONADD/REMOVE, a scrollbar value change that reports CHILDID_SELF, and an out-of-range id.